Features reach each other's widgets in fragile ways. Layers and tasks each show their area text through a shared coordinates-box helper on the main window. POI finds the search box and location bar by object name, and the location bar looks up the GPS panel by name. A renamed widget fails silently. Each feature should receive the widgets it depends on directly.

In this file, AttachLayers connects LayerController::coordinatesTextShown to a lambda that calls ShowCoordinatesText on the window. AttachTasks does the same for TaskController. Both depend on coordinates_box.h, which probably finds the box inside the window. The POI and places attach code does similar name lookups with findChild on "WebGMapsLookupEdit1", "pnlLocation" and "pnlGPSNavigation". The underlying need is one direct wiring between features: the places feature owns the coordinate box, the search box and the location bar.

So AttachPlaces will return those parts, and the main frame will connect both coordinatesTextShown signals straight to the box's setPlainText. Here I only drop the connection and the include. GPS has to attach before places so that its panel can be passed in. POI will hold QPointer guards so that a destroyed box returns an empty region. A test should check that a layer's or a task's coordinatesTextShown text ends up in the places coordinate box.